A TTarga picture can be read back as one bitmap with alpha through ImageWithAlpha, but there is no way to set it from such a bitmap. The colour goes in through SetImageBitmap, and the transparency is lost. Callers need to load an ARGB image into the picture in one call, keeping both the colour and the alpha, so that editing a picture and reloading it does not drop its transparency.

Today SetImageBitmap stores only the colour part. It converts the input to RGB32 and leaves Alpha_ alone. ImageWithAlpha already goes the other way: it builds an ARGB32 image from Image_ and probably takes its alpha from Alpha_. So the missing piece is the reverse of that. I will reuse SetImageBitmap for the colour, so the picture keeps whatever handling it already has. Then I convert the input to ARGB32 and fill Alpha_ as an RGB32 image whose grey value in each pixel is the source alpha, which fits the way the alpha bitmap is kept next to the colour bitmap.

For a null input, SetImageBitmap handles the colour side, and Alpha_ must be cleared so a stale mask is not left behind. The input can be of any format. Converting it first means an image without alpha gives a fully opaque mask.

The header needs a declaration of the new method. A test should set an ARGB image with mixed alpha values, read it back through ImageWithAlpha, and check that each pixel's colour and alpha match. It should also check that a null input clears the alpha bitmap.